The working-database helpers and a few free functions still use PascalCase names such as CountRows, MaxValue, RenumberNetworks, CountConnectionGroups, EncodeName and SaveGroupName. Everything else uses camelCase. Rename them to camelCase so the API reads consistently and new code doesn't mix the two styles.

In the transponder editor, batchAdd calls ctx.db.CountRows to work out how much room is left against transponderCapacity(). Inside the edit lambda it calls ctx.db.MaxValue on TransportNo to pick the next number. These are the same WorkingDatabase helpers the network import, group-mode and record-buffer code use. Those callers also use RenumberNetworks, CountConnectionGroups and EncodeName, and the group-mode code defines SaveGroupName. Apart from KRXGetDBMaxNum, the methods and the free functions are the only capitalised names among camelCase calls like exec, prepare and the local helpers.

The fix is a plain rename with no change in behaviour. The arguments, the SQL fragments and the +1 on the TransportNo maximum all stay as they are. I'm renaming the declarations, not adding camelCase wrappers next to the old names, so nothing keeps two spellings of the same thing. Every call site has to move together, or the build breaks. Before I finish I still need to search the rest of the project, including tests and headers, for leftover uses of the old names. The build is the real check here. Existing tests should pass unchanged.